The debt window's grid column headings are looked up for translation under a hand-typed context string, "frmDebt". Translations that lupdate files under the window's class name can drift from that string and go unused. Headings should translate through the window's own translation context. Our code should also live in one project namespace, and the grid's signal should say plainly that the user picked a row.

Right now setColumns in the debt page calls QCoreApplication::translate with a literal "frmDebt" context. That only works while the string matches the context lupdate records for the class. Calling frmDebt::tr instead ties the lookup to the class's meta-object name. For that name to be the scoped one, the page should sit inside a torvane namespace, so I'm wrapping the workspace and the controls (now torvane::controls) in it. The Grid signal selectionChanged sounds like it fires on any selection change. It is really emitted only when the current row changes and m_settingRow is false, so I'm renaming it rowPicked. The debt page's connect has to move to the new name, and so do the QSignalSpy uses in the controls tests. Those tests also need using directives for both namespaces.

A new debt-page test should install a QTranslator that answers only for frmDebt::staticMetaObject.className() and brackets the text. It then builds the page and checks gDebt heading column 1 reads "[Debt]" and gAmor column 2 reads "[Payment]". The existing grid tests still pin down that programmatic setCurrentRow and fill don't emit the signal.